When a background clear colour other than 0 is set, rows that have a kept line still fall back to clearing with memset and then drawing tile by tile. That happens even when the kept line is fully opaque and would cover the whole row anyway. Those rows should take the fast whole-line copy, so non-zero clears do not cost speed on opaque kept rows.

In DrawRows, when v.clear is non-negative, a row takes the DrawKeptRow copy path only when it has a kept line and v.clear is 0. The reason is that a kept line holds 0 wherever the row shows nothing, so copying it already writes the clear. With any other clear value the row is memset to v.clear across kWidth for each visible y and is then drawn the slow way. If the kept line is opaque, though, no byte of it is 0-as-transparent, so the copy covers every pixel and there is nothing left to clear. I will add kept->opaque as an alternative condition next to v.clear == 0, and update the comment. The header comment on kept lines also changes, since kept lines now cover loops of up to 128 tiles.

How opaque gets set still needs a look. It has to mean that every pixel of the kept line is non-zero, and it has to stay correct as the line is rebuilt. A test should draw an opaque kept row with a non-zero clear and check that it matches the memset-then-draw output. A second case should use a non-opaque row with a non-zero clear and confirm it still takes the memset path.